When the launcher dialog starts with many entries, filling the entry list is slow. Each row redraws the list and also triggers a refresh of the path field. Start-up with a thousand or so entries should feel quick, and the list and path field should look the same once filling is done.

At present OnInitDialog calls EntryStore::LoadAllEntries, which adds each row through AppendRow. The list control repaints after every insert. Each insert also sends LVN_ITEMCHANGED, so OnNotify runs OnItemchangedList for every row. That per-row redraw and per-row notification handling is where the time goes. I'll add a scoped guard on EntryListView. It sends WM_SETREDRAW FALSE and sets a filling_ flag. When it goes out of scope it turns redraw back on, invalidates the whole control once, and clears the flag. OnNotify checks Filling() and skips OnItemchangedList while the flag is set. Tying it to scope means redraw always comes back on, even on an early exit, and it works for any caller, not just this one.

Skipping the path refresh is only correct if nothing is selected during the fill. Then the path field ends up as empty as a refresh would leave it. I'll note that in a comment, and I should check that LoadAllEntries never selects a row. A test should cover two things. After the guard ends, the list repaints and shows every row. A selection made after filling still updates the path field.